When the working-copy file is rewritten whole, a failed resize is thrown away with a void cast, and the code says nothing about what that failure means. The failure should be checked explicitly, and the code should record why carrying on is acceptable, so readers and warning-heavy builds aren't misled.

In the whole-file branch of WorkingCopyFile::Use, the code calls ftruncate to size the file to kWorkingCopyFileSize and casts the result to void. Then it writes the full RAM image at offset 0 through WriteAt. The cast hides whether the failure was ever thought about. Depending on how ftruncate is declared, it may also not reliably silence an unused-result warning. Nothing downstream needs the size to be set first, because WriteAt at offset 0 with ram->size() bytes grows the file anyway. The comment already says a program killed on the way leaves at most the stamp behind, and then the next one starts from the flash.

I could return false or log on failure. That would abandon a write that would probably still succeed, so I won't. I'll test the result explicitly and leave an empty branch whose comment gives that reasoning. Behaviour doesn't change. A test that could still be worth having: a file shorter than kWorkingCopyFileSize is treated as no working copy on the next start.